The wizard window source file no longer matches the project's formatting rules, and this is likely true of several other files. Some lines run past the column limit. Others are wrapped where the formatter would join them, and short if/else branches are split across lines where the style keeps them on one. Running the formatter over the file therefore produces churn. That noise buries real edits in reviews and would make any formatting check fail. The file should match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The file already does what it should: carrying out the queued window actions, survey bookkeeping with its scroll-into-view adjustment, setting the icons, fitting the maximised client area, the non-client message path in `wnd_proc`, and class registration plus window creation in `run_window`. The problem is only layout. The current layout differs from what the project's formatter produces, so running the formatter rewrites a string of statements. I want the file to be a fixed point of the formatter.

The differences come in a few kinds. First, short `if`/`else` chains whose branches fit on one line are written with each body on its own line. The style wants these collapsed: the minimise branch and the final `PostMessageW(WM_CLOSE)` branch in `carry_out_actions`, both DISABLED-flag branches in `survey_bookkeeping`, and both offset adjustments in the scroll code. The middle `maximise_or_restore` branch is too long to join, so it keeps its body on the next line. Second, some lines run past the column limit. The `sizes[]` initialiser in `set_window_icons` and the `handle_nc_message` structured binding in `wnd_proc` are examples, so they get wrapped. Third, some calls are wrapped where the formatter would pack the arguments differently. The `inset` sum in `fit_maximised_client`, the designated initialiser passed to `RegisterClassExW`, and the `CreateWindowExW` call all break after the opening parenthesis or `=` and put the arguments on one or two continuation lines.

I could hand-tune each spot, but that only works if my guesses match the tool. The better approach is to run the formatter with the project's configuration and accept its output exactly. That way the result is reproducible and stays stable the next time anyone formats. The same run probably touches the platform shim and display-settings code too. There, long braced JSON initialisers end up one entry per line, and some wrapped expressions and trailing comments get reflowed. The formatter alone decides those layouts.

The edge case I care about is meaning. Joining an `if` body onto the same line must not change which `if` an `else` belongs to. Here every chain keeps its explicit `else` keywords in the same order, so binding is unchanged. The `for` loop in `set_window_icons` has an unbraced `if` body. Its structure stays as it is; only the array above it is rewrapped. The `if` with an initialiser around `RegisterClassExW` keeps its condition, including the check against `ERROR_CLASS_ALREADY_EXISTS`. The `TRY` around `CreateWindowExW` keeps the same argument order: extended style, class name, title, style flags, the two `CW_USEDEFAULT` positions, and the two `truncated(... * scale)` sizes.

Nothing else has to change for this file. No declarations move, no identifiers change, and no comments are reworded. The comment about the class having no icon and the one about popups following the theme stay where they are. Since other files get the same treatment, I should format them in the same pass so that a later check does not flag them separately.

For verification, the key property is that running the formatter over the file again yields no changes. A format check in CI, if the project has one, would pin that down going forward. Beyond that, the build should still compile, and the existing tests for the window behaviour should pass unchanged: minimise, maximise/restore, close, the survey's next-button disabling, and dialog scrolling to the focused element. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.